Building the candidate triples for a point is slower than it should be. The selector walks the neighbour list row by row: for each first position it asks the angle screen which later positions may pair with it, then loops over that row's survivors. The survivor count changes from row to row and cannot be predicted, so every row ends with a costly mispredicted loop exit. This work runs for every point, so it matters. I want the same candidates produced faster, in exactly the same order and with the same values, whether or not the screen is enabled.

Right now `TripleSelector` loops over each usable first position `a`. It calls `AngleScreen::row`, which fills `next` with the surviving `b` values, returns their count, and sets a local `acceptRow`. An inner loop then goes over those `b`: it computes `dab`, skips unusable distances, and runs the exact angle test only when the screen's cosine is not below `acceptRow`. Survivors go into `candidates`. `row` itself is branch-free; it writes `next[n] = b` every time and advances `n` by a comparison. The trouble is the inner loop. Its length is a fresh data-dependent count on every row, so the processor mispredicts its exit roughly once per row. With short rows, that is a large share of the cost.

My fix is to split the work into two phases. First, every row's surviving pairs go into one flat buffer. Then a single loop runs over all of them, so there is one unpredictable exit per point instead of one per row. `row` has to record both ends of each pair, so it writes `a` and `b` into two parallel arrays at an offset the caller supplies. The per-row acceptance value also has to outlive its row, so I store it in an array indexed by `a`. Rows whose `a` is unusable are skipped and never write that slot. No pair carries such an `a`, so a stale entry is never read.

I could keep the single `next` array and store a row-start table to recover `a` for each pair. That either brings back a per-row boundary check or needs a search. Two parallel byte arrays are simpler and compact. Positions are stored as `uint8_t`, which assumes positions fit in a byte. I need to check `kMaxNeighborPositions` against that, and probably add a static assertion. The buffers hold `kMaxNeighborPositions * (kMaxNeighborPositions - 1) / 2` entries, the number of pairs among the positions up to that maximum.

The branch-free write pattern needs a bounds check. Within a row, `row` always writes at its current `n`, even when `n` does not advance. The highest slot it touches in a row is the caller's offset plus `last - a - 1`. The offset is at most the sum of earlier rows' full lengths, so every write stays within the total pair count. That holds in both branches, the disabled or non-moderate path (which advances on `usable[b]`) and the screened path. I also check that `acceptRows`, sized `kMaxNeighborPositions + 1`, covers `a` up to `last`.

The candidate order is unchanged: pairs are still generated with `a` ascending and then `b` ascending. So `generated` indices, the `dabLeast`/`dabMost`/`productLeast` extremes, and everything downstream come out identical. I lose the hoisted `pointA` lookup, since `pointCoords[list[a].index]` is now fetched per pair. That is a cheap load and worth it. I should also look for any other callers of `AngleScreen::row` that still pass a single `next` buffer, because they need the new signature. Its comment should now describe appending `a` and `b` to the two arrays.

A test should confirm that the candidate list matches the old one exactly: content, order, `generated` values and the fast-ordering inputs. It should cover the screen enabled, disabled, and non-moderate. It should include lists with some unusable positions, so some rows are skipped, and a list with `last` at the maximum number of positions, to exercise the full buffer.